When the gain quantizer scores candidate gain pairs against the decoder's phase dispersion, it asks the decoder for the dispersion state once per candidate, up to 128 calls per subframe. Each call redoes work that depends only on the dispersion memory, which wastes encoder time. I want the encoder to get the same per-pair states, and the same final Overflow flag, at lower cost.

Right now quantize_gains computes the fixed gain for each table entry. When a dispersed state is present, it then calls celp::dispersion_state on that gain and the entry's pitch gain. Every call goes back over the whole PhDispState: the remembered pitch gains in gain_mem, prev_state, prev_cb_gain and onset. None of that changes between candidates. I will add a batch routine to the dispersion model that takes the memory once plus arrays of pitch and fixed gains. It works out what depends on the memory alone, then gives each pair its state through a few comparisons with no branch. The quantizer first fills pit and fixed arrays, makes one call, and fills the states with 2 when there is no dispersion.

The decoder's function also leaves celp::Overflow set, and the batch has to leave the flag as the last single call would. The test should cover a grid of memories: counts of low remembered gains, every prev_state and every onset. It should pair pitch gains just around the thresholds with fixed gains around twice prev_cb_gain. For each pair it should compare the batch result with dispersion_state, and it should check that Overflow ends at 0 after starting at 1.